A backup run that gets killed while copying to a share leaves its partial file behind. That happens on shares whose filesystem records files as another owner's, such as a network share that takes root for nobody or a stick mounted for another user. The next run's leftover cleanup skips that file, so it stays in the folder forever. The cleanup should also remove such files when the share records them under the owner it gives this user's files.

Today `removeLeftovers` skips any candidate whose `lstat` owner is not `::geteuid()`. On a share that records every file as nobody, or as the stick's user, a partial left by a killed run of this same user fails that test and is never removed. Writing the copy already works there, because the constructor calls `isOwnPartial(fd, partialBytes, false)` and does not check the owner. The cleanup, though, has no way to know which owner the folder records for this user's files. I can learn that from the partial file this run makes: the fstat of the held lock fd. So I'll add a `recordedOwner()` member that returns that uid, or this user's uid when there is no lock. `removeLeftovers` then takes an optional extra uid, defaulting to -1 so existing callers keep their current behaviour, and accepts either owner.

I'll turn the bool in `isOwnPartial` into a list of allowed owners, where an empty list means anyone's. The backup caller probably needs to pass the copy's `recordedOwner()`, and that still needs a look. The share test should plant a killed run's partial file as the writer, then check that a successful copy leaves only Backup.db. A refused copy must leave the planted file untouched.